The table converter keeps its own private trim, which strips spaces, tabs and the Windows-1252 no-break space (0xA0). That duplicates trimming the shared text helpers should provide. I want a single shared trim that takes the set of characters to strip, so each caller says what "blank" means to it. A plain call should still strip spaces and tabs. Separately, the behaviour of a lengthening replace-all should be pinned down: exact while the text stays under its size ceiling, cut short past it. Otherwise later edits could quietly change either behaviour.

Today the converter defines a local `rogner` that walks in from both ends while `estBlanc` holds, meaning space, tab or 0xA0. It calls it when reading each field, when checking for an opening quote, when naming header columns, when skipping blank records and when taking title text. I want those calls to go through `texte::rogner(…, Blancs)`, with `Blancs` a constant equal to " \t\xA0", so that `estBlanc` and the trimmed set cannot drift apart. I prefer passing a character set to a predicate, because a string set reads plainly at the call site and makes the 0xA0 choice explicit. The output of the converter should not change, since the set is the same.

The trim tests need to pin the edge cases. An empty string and an all-blank string both trim to empty. Inner blanks and a newline stay. With only " \t", 0xA0 at the ends is kept, and adding 0xA0 to the set strips it. The one-argument call on " \t Rem \t " gives "Rem". In the literals I split "\xA0" "a" so the hex escape does not swallow the following letter.

For `remplacerTout`, an endless case is already tested. What is missing is the exact boundary. The ceiling is sixteen times the text size plus the searched text's size, plus 64 KiB. Replacing "ab" with "bba" in n "a"s followed by "b" gives 2^n "b"s then n "a"s. For n = 1, 8 and 16 the result stays under the ceiling, so it must match exactly. For n = 17 the full result would be 131,089 characters, above the ceiling of 65,856. So I should check that an "ab" is left and that the size stays under the ceiling, with a small slack for the single last pass.